The crash-safety test that repeatedly kills a registry writer mid-save is timing-dependent. On a slow or heavily loaded machine (sanitizer builds especially), the kill can arrive before the child has finished even one save. The round then checks nothing, and a lost save can hide behind the "no save finished yet" allowance. The test should check in every round that the killed writer had finished at least one save, that a finished save is never lost, and that the hive is never torn. It should fail loudly if a writer never got that far.

Right now each round spawns a child that calls SetBinary on the churn key in an endless loop, starting from last + 1. The parent sleeps a random 0–40000 microseconds and then sends SIGKILL. Because nothing ties the kill to the child's progress, the blob may be missing entirely. That is tolerated only while last is still 0. A counter equal to last is also tolerated, and the only guard is a final EXPECT_GT on advanced, which just needs one round to move forward. So most rounds can pass without testing anything. With ASSERT_GE, a round whose save was lost looks the same as one killed before its first save completed.

The cause is that the parent only guesses at timing. I want a real handshake. I'll open a pipe before Spawn. The child closes the read end, finishes its first save, writes one byte, and keeps saving. The parent closes the write end and blocks in read until that byte arrives. After that it sleeps a random interval, now 0–20000 microseconds, since the long startup margin is no longer needed, and then kills. This keeps the variety of kill points (inside a save or between two) while making sure one save has finished. A longer fixed sleep would only make the flakiness rarer and slow every round. Polling the hive from the parent would mean reading while the child writes, which changes what is being tested.

Edge cases. If the child fails its first save it returns 2 before writing, so read sees EOF because both copies of the write end have been closed by then. If the write itself fails it returns 3. In both cases firstSaveDone is false. I still kill and reap the child before asserting, so a failure never leaves a process behind. Then I assert firstSaveDone with the round number, before the WIFSIGNALED check, so the message names the real problem. Capturing ready by reference in the lambda is fine if Spawn forks and runs it right away in the child, which it probably does; I should confirm that.

With the handshake in place, the checks can be exact. The blob must exist in every round, so the last == 0 branch goes away. It must not be torn, and its counter must be strictly greater than last, because this round's first save wrote last + 1. The advanced counter and its trailing EXPECT_GT become redundant and go.

What the test pins down is this: after a SIGKILL at any point after a completed save, the reload creates no .bad file and the seed subkeys are all still present. The blob is intact and reflects at least the last acknowledged save. Afterwards, a new writer can still take the lock and save, which the existing SetDword check already covers.